Two VMs with the same name in the same project but in different zones are treated as one VM by the SSHFS mount dialog. A mount on one of them shows up as "current" on the other, and the per-instance mount list mixes them together. Each mount should belong only to the VM it was made on, identified by project, zone and name, so users don't see or act on another VM's mounts.

Today a mount counts as belonging to a VM when only the project and instance name match. The zone is ignored, and the key's own comment says so. `ActiveMountsTab::isCurrent` uses the same two fields, and so does the `instanceMountsProvider` family keyed by `InstanceMountsKey`. A namesake in another zone is therefore marked current and is counted among "this instance's" mounts. The tunnel bookkeeping already builds a full `InstanceRef` from project, zone and name, so the right identity exists in the codebase. I'll add one function that maps a mount to its `InstanceRef`, then compare against it everywhere. I'll key the family by `InstanceRef` too, which removes the hand-rolled key struct and its `std::hash` specialisation. That is better than adding a zone field to the old key, which would just duplicate `InstanceRef`.

In the dialog test, the mount helper needs an optional zone. I'll add a case with a single mount of `web-1` in `proj-a` but in `europe-west1-b`. For that case the test should expect that "unmount this instance" is not offered and that the card carries no current marker. The per-card check for "current" also has to compare the zone. The notifier test should pin down that each member of the family holds only its own VM's mounts, in list order, including two mounts of the same VM. The default mount point probably needs to avoid paths that a namesake's mount already occupies, since both VMs now share a name but are separate VMs.